The test helpers still write the station's host name and nickname straight into the loose `hostname` and `apelidoEstacao` globals. Session data is now meant to live in one place and be changed through the session API. The tests and benchmarks need to set the station identity that way, so that what they set is what the code under test actually reads.

Today `reiniciarGlobais()` logs in as maria through `logar`, then assigns `hostname = "caixa1"` and `apelidoEstacao = "Caixa 1"` directly. The user fields are already set through `alterarSessao` elsewhere in the test support code. The station name and nickname are the odd ones out. If production code now reads them from `sessao().estacao` and `sessao().apelidoEstacao`, writing the old globals would probably leave the tested code seeing stale or empty values. The plan is to route both assignments through `alterarSessao` with a lambda that sets `s.estacao` and `s.apelidoEstacao`. That needs `core/sessao.h` included for the `Sessao` type.

I could merge these into the `alterarSessao` call inside `logar`. But each assignment sits at its own spot in the reset sequence, and keeping them separate keeps the edit mechanical. The same swap applies across the other test files and the benchmark. In the nickname test, assertions must read `sessao().apelidoEstacao` instead of the global. Tests should confirm that the nickname dialog shows the station as `estacao1` and that the session nickname is updated only on a successful save.